While a source is being archived, its producer can be held up far longer than the read itself takes. For a larger version, writers stay shut out while the archive's temporary file is created. Because of that, a program that saves a file at the wrong moment is refused or made to wait on archive I/O that has nothing to do with the source. Writers should be kept out only while the content is actually read. If a writer changes the file between the moment it is found and the read, even within the same hour, that counts as a change and is taken again with its own stamp.

Today CopyAndPublish starts by calling ShutOutWriters and only then marks the version with MarkVersion. The one check it makes is that the marked hour matches the hour the name was stamped from. A small version (marked.size below kSmallVersionBytes) is read into memory and the source is released if the read was whole. For everything else, the source stays locked while CreateTemporary runs against the staging directory. So a large version keeps writers out for the whole time the archive's file is being made, and that creation can be slow or can block. The producer pays for the archive's latency.

I want the shut-out window to cover only the read. The plan is to create the temporary file before ShutOutWriters whenever we already know the version is large. The new found version on SourceFile, recorded by OpenSource, supplies that size. If found_known holds and found.size is at least kSmallVersionBytes, I create the file up front and remember that it was made. Small versions keep their current path: read into memory under the shut-out, released, and only then given a temporary file. In both cases the archive is never touched while writers are out. The one exception comes next.

Shrinking the window opens a gap. OpenSource now shares everything, so a writer can get in between the find and the shut-out. The old hour-only check misses a rewrite within the same hour. I'll split the shut-out and mark into a helper, ShutOutAndMark. After marking, it also compares identity, size and modification time against what was found, through FoundVersionStands, and returns kChanged on any difference. When found_known is false, the file could not be opened at find time. There is nothing to compare, so the helper accepts the version and relies on the hour check alone. In that case I also skip creating the file early. The shut-out then fails first with its real reason (kBusy or kFailed), before the archive is touched. The comparison only works if the found version is read the same way MarkVersion reads one, past attribute caches. The POSIX side therefore needs to fill st_dev and st_ino from statx, and Describe should build the identity the same way for both.

One edge case stays awkward. A pseudo-file can report a small size at find time and then hold more than a small version when read. ReadSmallVersion then returns without whole, no file was made in advance, and the source is not released. I still have to create the temporary file at that point, with writers shut out. This is rare, and it is correct, just not as quick for the producer. Whatever path is taken, any failure after the early creation must discard the file as well as release the source. Otherwise a failed or changed version leaves a stray temporary in staging.

The surrounding documentation has to match. The header comment on SourceFile and OpenSource should say that being found holds no writer up and that ShutOutWriters is called just before the read. CopyAndPublish's comment should describe the new order of steps.

Tests should pin the window down on each backend. A producer that opens the file for writing while letting readers in should get in right after the find, be refused during the copy loop, and get in again once the read is over. Sharing the WriterGetsIn helper across tests keeps that uniform. On Windows, a writer holding the file with read sharing should not stop OpenSource from finding it, and ShutOutWriters should then return kBusy. A rewrite of the same size class within the same hour, made between find and read, should come back as kChanged.